The spectrum analysis spends more time in the FFT than it should, and the cost grows sharply at larger transform sizes. The bit-reversal reordering is a serial, branchy pass. The windowed samples are written out in natural order and then shuffled again. Every butterfly stage sweeps the whole array even when the data no longer fits in the first-level cache. I want complex FFTs and log power spectra to run noticeably faster, including at sizes up to 32768 points. Every output must stay bit-for-bit identical to today's on every instruction-set path.

Right now `complexFFTWith` calls `bitReverse` and then loops `l` from 1 up to `n`, calling `k.stage` over all `n` points for each half-size. `bitReverse` is the classic version. It counts positions from 1 over the 2n interleaved floats, keeps a running `j` that is advanced by a halving `h` loop, and swaps the two floats of a point whenever `j > i`. `logPowerSpectrumWith` first has `k.loadSingle` or `k.loadPair` write the windowed samples into `x` in natural order. It then calls `complexFFTWith`, which walks the whole buffer again just to permute it.

There are three costs. The running-`j` update is a data-dependent inner loop on every point. The load-then-permute touches the buffer twice, the second time with scattered accesses. The stage loop streams the entire array once per `l`, so at large `n` every early stage misses cache even though those stages only combine nearby points.

For the permutation, I'll compute `rev` (the reversed log2 n bits of `i`) once per size under a `std::call_once`, along with a list of the `i < rev(i)` pairs packed as `i | j << 16`. That is the same permutation the classic loop produces, so nothing numerical changes. `bitReverse` becomes a flat walk over the pairs. Each point is swapped as one 8-byte `memcpy` rather than two float swaps, which copies the bits exactly. The bigger win is in the spectrum path. Because the reordering is an involution, the load kernels can write sample `i` straight to point `rev[i]`. The spectrum code can then skip `bitReverse` entirely and go directly to the butterfly stages. That means `loadSingle` and `loadPair` need a `rev` argument in every kernel set. I considered unrolling the classic loop instead, but that removes neither the serial dependence nor the second pass.

For the stages, a stage with half-size `l` only mixes points inside blocks of `2l`. So all stages with `l < kBlockPoints` can run block by block on a 1024-point slice while it stays in L1. The remaining stages then sweep the full array. Each butterfly sees the same inputs in the same order, so results stay identical. When `n` is below the block size the block is `n` and the second loop does nothing. While I'm changing the `stage` signature I'll also pass the doubled twiddle arrays, `wr2` and `wi2`, so the vector kernels can work on interleaved points. The scalar kernel ignores them, and `stageTwiddles` has to return them.

Edge cases to check. At `n = 1`, `log2Of` gives 0, `rev[0] = 0`, there are no pairs and no stages. At the top end, the storage is laid out as size `n` at offset `n - 1`. Sizes 1 through 32768 sum to 65535 entries, which is exactly `(1u << kSizes) - 1`. Every index fits in `uint16_t` and packs into 16 bits. The twiddle store must grow to cover half-size 16384 so that `n = 32768` has its last stage. `call_once` per size keeps first use from several threads correct. I still need to look at whether any other caller of `loadSingle`, `loadPair` or `stage` exists and must be updated.

Tests should pin down that, for every power-of-two `n` from 1 to 32768, `complexFFTWith` output matches a reference using the old running-`j` reversal and full-array stages, bit for bit, for each `Isa`. The same should hold for `logPowerSpectrumWith` in both the single-segment and paired-segment paths. A check that the `rev` table matches the classic permutation, and a concurrent first-use test for one size, would round it out.